Several test sources and one state struct no longer match what the project's formatter produces. In the station-calls test, a trailing comment is aligned one column off, one backend lambda is a single over-long line, and a long expected-calls vector is wrapped differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected strings in the same order, and the same struct fields.

In the `Recorder` backend in this test file, the comment on `answer` sits one column short of the one on `values`. The `setEnabled` lambda is a single line that runs well past the others, where its neighbours `setParameters` and `enabled` put their bodies on separate lines. The `EXPECT_EQ` on `station_.calls` in `PipeCallsReachTheBackendForTheirPipe` continues its arguments under the `(std::vector<std::string>{` brace, not in the layout the formatter prefers. None of this affects what the tests check. It is drift from the formatter's output.

I will run the project's formatter over the whole file and keep its output, not make these edits by hand. Hand edits drift again, and the point is that a later formatter run changes nothing here. The formatter also changes the two unary-plus lambdas in `InjectedFailuresReturnTheirStatusAndChangeNothing`, where `zvHandle* o` comes out as `zvHandle*o`. That spacing looks odd. It is probably how the formatter parses a pointer parameter in a lambda that follows a unary `+`. I will keep its output rather than hand-correct it, because a hand fix would make the file differ from the formatter again. The spacing is purely cosmetic; the parameter type and behaviour are the same either way.

Other files have the same drift and get the same pass. The connection test's `Describe` switch gets one-line `case` labels except for `Parameters`, and its `connection_` initializer is rewrapped. `RunState` has its trailing comments re-aligned to the widest declaration, `viewPoints[kViewSlots]`. The handler test's expected call vectors are rewrapped, with `mark` put one entry per line. I still need to check whether other sources have the same drift before I assume these are the only ones.

There is nothing new to test, because behaviour must not change. The real check is that every test passes unchanged. The expected vectors must keep exactly the same strings in the same order, for example "enable 7 1" directly after "enable client 0" and "segment 200000000" last, since rewrapping a list makes it easy to drop or reorder an entry by mistake. Running the formatter a second time should leave the files untouched, which confirms the result is stable.